Keys in the touch GUI's layout collide on some pages. Touch areas of neighbouring keys overlap, and so do their drawn faces. Some keys sit on a slider's track. Some labels spill off the face they belong to. A new user gets the wrong key, or cannot read which key is which. We want a layout where, on every main page, every special page and the dialog, no two keys overlap in touch area or face, and no key covers a slider. Every label, including both cases on a keyboard key, should sit inside its key's face. One deliberate exception, a key tucked into a switch's corner, stays.

The GUI scene tests already open the GUI, draw every page and dump it. Nothing checks the geometry, though. Keys are placed from a table of group rows: a count, a kind, a page mask, a label id, a start position and a step. Pages that share keys or carry sliders can therefore stack one key on another without anyone noticing. The repositioning of keys belongs in the GUI's init code, which gets a place for homes that leave the grid, and in the picture generator, which draws faces to the sizes the GUI gives. In this test file my job is a test that holds the layout to it, so a later edit to a row or a home cannot quietly reintroduce a collision.

The check has to work from the data the GUI itself uses, not from pixels. Each widget has a hit rectangle from Hit() and a face from GuiKindFaces indexed by its Kind, both relative to its Position. Sliders have Hit() and Position too. I shift each rectangle by its position and test pairs for strict overlap, so boxes that only touch on an edge still pass. Reading pixels of the dumped frames would be fragile against skins and lighting. The rectangles are exactly what the touch code and the drawing agree on.

Labels need more care. A label's width comes from TextForm::MeasureText. Its height should be the ink, not the line box, because otherwise every small face would fail. So I take each glyph's OffsetY and Height through GetGlyph, scaled by TextScale. I skip spaces and trim one unit from the top and the bottom of the ink box. The label is printed centred at an offset that depends on the kind. Keyboard keys with LabelStyle 2 carry two labels, the label id and the id after it, set six units to the left and six to the right, the second six units above the first. The offsets must match the drawing code, and I still need to confirm them there.

Which widgets count on a page: those whose PageMask intersects the page's mask. For the dialog page, only the DialogSafe ones count, since a dialog's keys take the touches alone. The pages list covers the ten main pages from GuiMainPageMask, the special masks and a dialog mask combined with the AUTO FX bits.

One overlap is intended. On the AUTO FX page, with mask 0x2, the program key labelled 140 sits in the corner of the ACTIVE switch labelled 60. I except exactly that pair: both on mask 0x2, exactly one labelled 60, one labelled 140. It should not be a blanket exception for the page.

Some labels depend on runtime state, for example the directory key now reads its folder. The existing every-page test, and likely this one too, should therefore reflect what an operator sees after the loader has read the start configuration's folders. In the drawing test I wait with FramesWhile until loader.Requests is empty before walking the pages. Failure messages name both labels via GuiLabel and the page mask, and for a label they print the label's box and the face's box, so a broken layout says which key to move and by how much.